Message levels are plain loose constants that quietly turn into integers, so a level can be mixed up with a count or any other number without the compiler noticing. We want levels as a distinct named type, used the same way at every place that logs a message.

Here, FetchAddressSource clears the log and records an error when Download fails. It records an info note with the status whenever the status is at or above HTTP_FIRST_ERROR_STATUS. Both calls pass the bare LEVEL_ERROR and LEVEL_INFO constants. The wording and the conditions stay exactly as they are. Only the way the level is named changes, to MessageLevel::Error and MessageLevel::Info. I could keep the constants as aliases of the scoped values, but that would leave two spellings in use. Replacing them at every call site keeps the code consistent.

Every other caller needs the same edit: the validator, the binary reader's notes and Refuse, and the tests. Code that relied on the implicit conversion will stop compiling. The message-log test, for example, passes the level to std::to_string and now needs an explicit cast to int.

That test should still pin the numbers behind each level, which its expected text gives as 3 for Error, 2 for Warning and 1 for Info. It should also check that an out-of-range MessageLevel{0} is still listed as INFO, and that CountMessages still counts each level exactly.